The Qt Ui reaches the data grid window and the posture tablet through public std::function slots that the editor and posture code fill in from outside. Nothing makes that wiring checked or typed, and a forgotten assignment fails silently. The hosts that own these windows should be reached in a typed way, with the same "nothing happens without one" behaviour kept.

Today QtUi exposes openDataWindow, closeDataWindow, focusDataWindow and closeTabletWindow as public std::function members. DataEditHost, a bare QObject child of mdiMain, assigns lambdas to them in its constructor. The overrides call a slot when it is set. Otherwise they do nothing, and CloseDataWindow then returns true. Any object can overwrite these slots, and the class has to include <functional> just for them. Since mdiMain already owns the hosts, I will make DataEditHost derive from a DataWindowHost base with Open, Close, Focus and Window, and have it register itself through SetDataWindowHost. The tablet side gets a TabletWindowHost with Close in the same way. QtUi then only declares the four overrides and defines them out of line. Each one asks main_.DataHost() or main_.TabletHost() and keeps the null fallbacks: open, focus and the tablet close do nothing, the data close reports true.

The posture tablet host also has to register itself. The command wiring moves to MenuId as the Ui interface becomes fully abstract. A test should check that CloseDataWindow returns true with no host, and that it passes on the host's refusal when a host exists.